Two test files for velmoth-sim each keep their own private copy of the code that runs the simulator through the shell and collects its exit status, standard output and standard error. The copies have already drifted. One accepts an environment prefix and reads files with a small helper; the other takes no prefix and names its temporary stderr file differently. Any fix or improvement to how tests launch the simulator has to be made twice and may be missed in one place. Both suites should share a single way of running the simulator, and their test behaviour should stay as it is.

Today the golden-output and error-status tests define a `Result` struct, a `ReadFile` helper and a `RunSim(args, prefix)`. `RunSim` builds a shell command from the prefix, `VELMOTH_SIM`, a `2>` redirect to a temp file named after the pid, and the arguments. It opens the command with `popen`, reads stdout character by character, and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. It then reads the stderr file back and deletes it. The URDF tests carry a near-identical copy that has no prefix, reads stderr inline with an `ifstream`, and uses a different temp-file stem. Both are anonymous-namespace duplicates of the same idea.

I want one shared header that both test sources include, providing a `SimResult` type and a `RunSim`. The shared `RunSim` has to keep the optional prefix defaulting to empty. The first file passes an ASAN_OPTIONS prefix in the long-run test and a per-case prefix in the error-status test, while the URDF file calls it with only arguments. `ReadFile` also has to come from the shared header, because the golden test still uses it to load the expected output. I am naming the struct `SimResult` rather than keeping `Result`. The name is generic enough to clash once it lives in a header included beside other test code, and the call sites change mechanically.

I considered keeping local copies and fixing only the drift. That still leaves two places to maintain. A header-only helper is the smallest step and needs no new library. The build rules for both tests probably need to make `tests/tools/sim_runner.h` reachable and keep `VELMOTH_SIM` defined where the header is compiled; that still needs a look. Each file may also have includes that only its old helper used, and those should be checked.

Edge cases stay as they were. A process that does not exit normally, such as one ended by a signal, still gives status -1. Tests that redirect stdout in their arguments, such as `>/dev/null`, still work because the stderr redirect comes before the arguments. The temp file name differs between the copies, but it includes the pid, so separate test processes do not collide. No new test is needed: the golden, error-status, long-run and URDF suites already pin the exact stdout, the exit status and the single stderr line, so they should pass unchanged.